The vehicle field named m_strKennzeichen ("registration") does not hold a registration. It holds the free-text remarks on a vehicle: the text behind the remarks link of the template view, its tool tip, and the report. The two strings in m_strWeitereTexte sound like extra texts that something displays, but nothing shows them. They are only carried along in the first-version record. These names mislead anyone reading or extending the code. The fields should be named for what they are, and the stored file format and its behaviour should stay exactly as they are.

Today CFahrzeug keeps the remarks string in m_strKennzeichen. The header comment calls it the registration shown in the reports, but it actually feeds the remarks link, tool tip and report. m_strWeitereTexte[2] is described only as "two further texts" stored with the first-version record. Nothing reads them for display; Write and Read just pass them through after m_ZusLasten and m_Ladungen. The code is right and the names are wrong. That is why test data reads oddly: a "registration" set to "zweiter", and strings like "QR-K 4711" that look like plates but really exercise the remarks text.

I'll rename the members to m_strBemerkung and m_strReserveTexte. The new comments will say plainly that the reserve texts are kept only with the first-version record and that nothing shows them. A renamed accessor or a mapping layer would be the wrong fix, because the confusion is in the member names themselves. Serialization order must not move. Write and Read still put the remarks string right after axle record 0 and before the two minimum-share ints, and the two reserve strings stay last. The constructor still clears all three, and the byte layout is unchanged.

Every user of the old names has to follow: the constructor, Write/Read, the import/export sample vehicle and its assertions, the document-file tests, and this record test. There are probably further users in the views and the report code, and the compiler will find them. This test should keep checking that a first-version vehicle reads back the remarks, the minimum shares and both reserve texts. It should also check that writing the read-back record gives the same bytes, which proves the rename left the format alone.